Adding a schedule reads back every schedule in its span, and most of these were read before. Two things cost time for no gain. Every parsed element builds a trace message, even when trace logging is off. The schedule cache also stores a fresh deep copy of each schedule it is handed, even when the copy it already holds is identical. Parsing should not format trace text that is never written, and the cache should keep its existing copy when nothing in the schedule differs, down to any member, customer, repeat rule, time, date or follow entry.

Today the schedule parser calls Logger::trace with a format(...) result for each member, repeat condition, exclusive datetime, datetime, date and follow, and once for each schedule_event. Each call fetches attributes and builds a string before the logger decides whether to write it. An answer holds many schedules, so this adds up even though trace is normally below the threshold. Separately, putScheduleCache assigns schedule->clone() to the cache slot unconditionally, so every re-read schedule is deep-copied again.

For the trace cost, I want the string built only when it will be written. A small helper in the anonymous namespace can take a callable and check Logger::threshold() against Logger::TRACE_LEVEL before invoking it. Passing a lambda keeps each call site almost unchanged, and the attribute reads inside the format calls move into the lambda. I leave the plain literal traces such as "parse schedule_event > when" as they are, because they cost no formatting. A macro would also work, but a template with a lambda is scoped, type-checked and fits the existing style.

For the cache, the choice is between comparing the serialized XML and comparing the fields directly. Serializing both sides just to compare them would cost about as much as the clone it is meant to save. There is an existing isSameSchedule in the operation code, but it trims strings and checks only some fields, so it is meant for matching, not exact identity. I will add a member sameAs that compares every scalar field and then the nested parts. For the nested parts I write overloaded same() functions for Member, Customer, Condition, ExclusiveDatetime, DateTime, Date and Follow, plus templates for shared_ptr and for std::list of shared_ptr. RepeatInfo contains a pointer and a list, so its overload has to be declared before the templates and defined after them.

On the edge cases: two absent pointers count as the same, and one present against one absent counts as different. Lists must have equal size and compare element by element in order, so a reversed datetimes list counts as a change. I check the size first because std::equal with three iterators would otherwise read past the end of a shorter list. Null entries inside lists go through the same pointer rule. Member type is an integer, allday and start_only are bools, and the rest are strings, all compared with ==. I need <algorithm> for std::equal.

Outside this file, the header declares sameAs next to clone, and putScheduleCache takes a reference to the slot. If the slot is empty or differs, it stores a clone; otherwise it keeps the existing copy. The isSameSchedule cleanup elsewhere is unrelated to this.

A test should read the full fixture schedule, confirm it is sameAs its own clone, and then apply a list of single-field mutations to clones. These should cover every top-level field, member type and order, a popped member, customer phone, a reset customer, condition week, a reset condition, an exclusive end, cleared exclusives, a reset repeat_info, a datetime facility, reversed datetimes, a date end, follow date and user_id, and cleared follows. Each mutation must make sameAs false in both directions, so that no field is forgotten and the comparison stays symmetric.